The eval command has two problems with item files and outputs. When a manifest lists an item that may never end, such as a device like /dev/zero or a FIFO, or a file that is too large, the run either hangs or fails as a whole. What is wanted is for such an item to be refused unread and left out of the run. The rest of the items are still evaluated, and each refused item's error is printed so that the command still exits with a failure. Separately, a failed write of the report or JSON file, for example on a full disk, should leave no partial file behind.

Today write_text_file opens the target with O_TRUNC and writes straight into it. If the write fails partway, a truncated report or JSON file is left behind, and if close fails after a full write that error is returned. A temporary file and a rename solve this, and that helper probably belongs in a shared files utility (util/files.h, with write_file_atomic). The rules path has the same hand-rolled open/write/close loop, so one shared helper serves both. It reports an errno, and strerror of that errno keeps the "system description alone" contract that the existing Broken pipe test relies on. I keep the 0666 mode so the umask still decides the final permissions.

The harder part is refused items. run_eval now leaves items out of the rows when their file is not a regular file or exceeds the size limit. Their errors are collected in EvalReport::refused, in manifest order. Any other read error, such as a missing file, still ends the run, which is what the header comment promises. run_eval_command has to carry those errors out to the caller. I change its return type to std::expected<std::vector<std::string>, std::string> and return the refused list on success. I also considered making refusal a failed result. That would throw away the markdown and the files the user asked for, so refused items go out as a successful value and the caller decides the exit status.

The type change means every early return that used to pass through a void expected must now rewrap the error as std::unexpected(std::move(w.error())). That covers the io.out call and both file writes. The caller in the binary turns the vector into one "error: " line per item and makes the last one the command's error, so the exit status is 1 when something was refused.

Tests should pin down several things. Run the manifest with /dev/zero, a regular file and a FIFO. Only the regular file appears in the rows and in the "(1 items, …)" title. refused holds both "not a regular file" messages in order. to_json does not mention refused. The command returns two errors.